The header that describes the program's controls talks about "the design" throughout: "designed colours", "the design's notation", fonts that "are MS Sans Serif", lists returning to their "designed width". A reader has no design to consult. The only things that exist are the tables each window builds its controls from and the values the program holds. The comments should say what the code actually does, in those terms. The font description also carries an underline flag that probably no window's font asks for, and it should go if nothing uses it.

Today the header explains almost every behaviour by pointing at something outside the program. FontSpec says the fonts "are MS Sans Serif". makeFont says its installed face "stands for" that face. foreColor returns a colour "in the design's notation". restoreForeColor goes "back to the designed colour". followRows and widthToShow speak of a "designed width". None of this tells a maintainer where the value really comes from. The colour header is already being reworded the same way, with OleColor now coming from the colour-values header. So this file should match: name the OleColor type directly, and describe the rest by what the code holds.

I reword the comments in concrete terms. The objectName is the name the window's table gives a control. A FontSpec is a font of those tables: the sans-serif face at a point size, bold or italic. makeFont returns the installed face at that size, scaled by the zoom; I should confirm makeFont really applies the zoom before the comment claims it. restoreForeColor goes back to the resting colour, meaning the first one the control was given; that needs a look at how designedForeColor records its value, so the comment matches. For followRows and widthToShow, the width is the one the control was made with. The note before the value-label helper becomes "wider than the panels' places allow for".

I keep identifiers such as designedForeColor and the designedWidth parameter as they are. Renaming them would ripple into every window and the test runner for no change in behaviour. Only the prose moves away from "design". The same rewording applies in the window files that mention a "designed place" or a width that is "designed 945 twips". The other files have their own edits, but for this header only the comments matter.

Dropping `underline` from FontSpec is the one real code change. The constants all initialize at most the first two fields, for example {13.5, true}. Any table entry that sets a fourth field, or any makeFont code that reads `underline`, would stop compiling, so a full build finds every use. If a caller does turn up, I keep the flag instead. A clean build is the main check. The existing scripted tests, which find controls by objectName, should still pass, since no name or colour behaviour changes.